The four image query commands (width, height, X handle and Y handle) each repeat the same few lines: look up frame 0 of the image, and return one of its properties, or 0 if the image has no frames. The duplication makes it easy for one query to drift from the others. The wanted outcome is one shared rule for "read this from frame 0, or 0", with behaviour left exactly as it is today.

At present imageWidth, imageHeight, imageXHandle and imageYHandle each call imageFrame(image, 0), check it for null, and read one getter on sysCanvas. The only difference between them is which const getter they call: width, height, handleX or handleY. I'll add a small file-local helper that takes the handle and a pointer to a const member function of sysCanvas returning int32_t. It calls gfxcmd::imageFrame for frame 0 and returns 0 when there is no frame. I'll qualify the namespace because the helper sits in the anonymous helper area near wholeImage, ahead of the command definitions. I could use a lambda or a template instead, but a member pointer fits all four getters, as long as their signatures really are int32_t() const. I need to check that before relying on it. With the helper, each command becomes a single line.

Behaviour must not change. An invalid handle, or an image without frames, still returns 0, and frame 0 is still the frame that gets read. On the test side, the separate HandlesAreSetOnEveryFrame test is going away. Its coverage moves into the overlap and collision test after midHandle: frame 1's handleX should be 20 and imageYHandle should be 5. That pins down two things: handles are applied to every frame, and the Y-handle query reads frame 0.